When standard input is a regular file that has already been partly read (for example, a shell group that consumes a header line and then runs the tool on the rest), the tool still reads the whole file from its start. It should read only what remains from the current position.

Today `Source::open` fstat's the descriptor and, for any regular file, maps it with `mmap` at offset 0 for `info.st_size` bytes. That is right for a file we opened ourselves, but standard input is a descriptor we only borrow. If something upstream has already advanced its offset, the map silently includes bytes the caller meant to skip. Mapping from the current offset would need page-aligned offsets and size arithmetic. It is simpler to map only when `owns_fd_` is set or `lseek(fd_, 0, SEEK_CUR)` returns 0, and otherwise fall through to the path used for pipes, which probably reads sequentially from wherever the offset is.

If `lseek` fails it returns -1, so such input also avoids the map, which is harmless. An unread stdin redirected from a file is still mapped as before. The "empty file" check lives only in the mapped branch, so I need to check how the streaming path treats a partly read file with nothing left. A test should feed a regular file on stdin after consuming a prefix and expect the sum of the remainder only.